Several data modules build their database connections the same way by hand: create it, name it, attach the config info, set the program name, and swallow any registry error. The copies already differ in their comments. One shared way to build a site connection is wanted, so the behaviour stays the same everywhere and is maintained in one place.

Right now TdtmVARDO::NewDatabase creates a TKvSQLDatabase owned by the module. It sets the object name from the C string, attaches KvConfigInfo, and calls setProgramName inside a try. Any EKvException is dropped, because every connect reads the registry again and the error surfaces where the connection is used. TdtmMastCfg::NewDatabase does the same. The dbCFG setup in TdtmSharedINI's constructor does it inline with program name "CFG". Three copies of one policy invite drift. So I'm moving it into a single NewSiteConnection in settings/SiteConnection, which takes the owner, the name as a QString, the config info and the program id. Each call site becomes a one-line call. I'm keeping the thin NewDatabase wrappers so their callers don't change.

The helper has to keep the existing semantics exactly. The owner is the QObject parent, and the config info is set before the program name. An EKvException from setProgramName is swallowed and the connection is still returned. Startup must not fail when the registry is unreachable. The includes for the new header have to go into each module. A test should pin down four things: the returned connection has the given objectName and parent, the config info is attached, the program name is applied, and a throwing setProgramName still yields a valid, non-null connection rather than propagating the exception.